The command table's matched row is called `spec` in some places: the `CommandMatch` member, the `Call` member, and the locals and parameters that hold a `CommandSpec`. That name is easy to misread. The row should be called `entry` everywhere, so the CLI code and the server's console check read the same way. Behaviour must not change.

Right now `CommandMatch` exposes the matched row as `spec`, and `Call` holds a `const CommandSpec& spec`. `FindCommand`, `Spellings`, `Help`, `Run`, `Repetition`, `RunsTarget` and `RunBreakpointCommand` all use the same name for their locals and loop variables. So does `Server::ConsoleCommand`, which looks up the row with `CommandOf`. It refuses text whose flags include `kRunsTarget` or `kAdapterOwns` and names the command in the `RequestError`. I'm renaming to `entry` across all of these. I'm keeping the type name `CommandSpec` as it is, because a rename of the type would touch far more code.

The public struct members `CommandMatch::spec` and `Call::spec` are renamed too, so every place that reads them has to be updated, or the build breaks. That includes `Call::Usage()` itself and any handlers that read `call.spec` directly, and I still need to check those. In `ConsoleCommand` only the local variable changes. The refusal message and the `Execute` path stay exactly as they are. The test to keep is the existing one: sending a run-target command to the server console still gets the editor-owns error. Unknown commands still fail with the same message through `Run`.